Two of the argument-parsing tests each declare their own private copy of the same table row: the text, the switch name, whether it is found, the value and the remaining text. The copies are identical today, but nothing keeps them that way. A third table-driven test would probably add a third copy. I want one shared, documented description of a case that every such test uses. The tables should also be read-only, since nothing changes them. The tests must keep checking exactly what they check now.

RestMayBeTheTextItself and CharacterCases each declare a local struct Case with the same five fields: text and name, a bool found, then value and rest. Each fills a mutable array of it in place and loops over it by const reference. The rows are only read, so the duplication and the non-const arrays are accidental, not needed. I am doing the same kind of cleanup in the code under test, where the repeated realpath-and-free handling is being brought into one helper. This test file gets the matching treatment.

I will hoist the struct to file scope as ArgCase, placed just before the first test that uses it. It gets a short comment saying what a row means: a text parsed for one switch, whether the switch is found, its value, and the text without it. Both tables become const ArgCase arrays, and both loops name ArgCase. I considered turning the two tests into one value-parameterized test over a shared table. I decided against it because they call ArgParse differently. One passes fresh value and rest strings and also checks that rest may be the text itself. The other seeds rest with "kept" to prove that a failure leaves it untouched. Merging them would blur those two separate claims, so the loops stay as they are.

A few details need checking. The name ArgCase must not clash with anything else at that scope in the file, which still needs a look. Brace initialisation has to keep working for rows built from expressions, such as the ones that concatenate the 5000-character tail, and a const aggregate array allows that. No row or expectation changes. The test that pins this down is the existing one: both suites must pass with the same rows and the same results. That shows the shared type changes no behaviour.